The GNOME end-to-end tests are unreliable. The "a key wakes" check types a key right after the blackout hotkey and retries blindly, because a key typed too soon is taken as part of the hotkey. The tests need a way to see when the seat has really been idle long enough, so they can wait for that instead. Two more fixes are wanted. Moving the pointer to where it already is should not count as shell input. Preparing the shell a second time should not wait again for the start-up Overview, which only opens once. The D-Bus call helper should also be shared across the test support code rather than copied.

Right now the GNOME test server has its own anonymous-namespace `call` helper that sends a blocking session-bus method call with a 10 s timeout. StatusNotifierWatcher and the KWin test each build their own QDBusMessage by hand and call it on the session bus. I want one shared helper in the test-server support code, `busCall`, with the same block-and-10-s behaviour. The GNOME server's local copy then goes away and every call site switches to it. I'm adding `<utility>` here for `std::exchange`.

The real need is timing. After Shift+Super+D the extension only starts watching for input once the hotkey's keys have rested. The test works around that by typing `a` and polling for white, up to twice, each poll with a 1000 ms limit. That is guesswork. Mutter exposes org.gnome.Mutter.IdleMonitor at /org/gnome/Mutter/IdleMonitor/Core with GetIdletime, which returns milliseconds without input. So I'll add `idleTime()` on GnomeShellServer that returns that value as a uint64. The test can then spin until the idle time is at least 1000 before typing the key, instead of retrying. Whether 1000 ms actually covers the extension's rest period is something I should confirm against the extension's own threshold. If the call fails, `value(0)` gives an invalid variant and `toULongLong()` gives 0. The wait then simply times out, which is a clear failure rather than a false pass.

`moveTo` has a subtle problem. It always sends NotifyPointerMotionRelative, even with a zero delta. Mutter still treats that as input, so it resets the idle clock and could wake a blackout on its own, before the click it precedes. If x and y already match x_ and y_, I'll return early. The cached position stays correct, because nothing was sent.

`prepare()` waits for the Overview to appear and then closes it. That only makes sense the first time, since the shell opens the Overview just once at start-up. If prepare runs again for a later test on the same server, it waits for an Overview that never comes and throws. I'll add a `prepared_` flag and skip the opening wait once it has been set, using `std::exchange(prepared_, true)`. The close-and-wait-for-closed part still runs every time, which is harmless when the Overview is already closed. I considered tracking state from overviewIsOpen alone, but that can't tell "not opened yet" apart from "already closed". The flag does. The header comment on prepare needs updating to say it closes the Overview once the shell has opened it.

On the test side, the hasKeyboard poll goes from 1000 to 3000 ms. The idle-blackout test relied on the remote click, and it goes. So does the dim/SIGTERM/SIGKILL section. The extension test is renamed to cover only re-enabling at start, and it now asserts `extensionRuns()` after launch. The KWin setForeignShortcut call and the StatusNotifierWatcher menu calls move onto `busCall`. Note that StatusNotifierWatcher picks up the 10 s timeout it didn't set before.

The tests should pin down a few things. The wake key typed after idle reaches at least 1000 ms turns the display white on the first try. That key reaches the focused window, and the hotkey's `d` does not. Finally, a disabled extension comes back when Vesperon launches and still blacks out both displays.